Case-insensitive comparisons of names such as file extensions, keys, platform names and close-match suggestions currently depend on std::tolower. That makes the results depend on the user's locale. These comparisons should fold only A to Z, so they behave the same everywhere.

In xa_isCloseMatch I lower both strings with a local lambda. It runs std::tolower over each byte before computing the optimal string alignment distance. The same lambda pattern, or a copy of it under a different name, appears in many places: platform lookup from SDK names and triples, the compiled-source and strings-file extension checks, release-configuration detection, XIB system catalogs, enum lookups and font and image extensions. std::tolower follows the current C locale, so under some locales bytes outside A to Z can change, including bytes of UTF-8 sequences. The existing xa_lowercased does full Unicode lowering, which is more than these system identifiers want.

I'll add one helper to the string header that changes only 'A' to 'Z' and leaves every other byte untouched. Every one of these call sites will use it, and the duplicated lambdas go away. The call sites need the string header included. Tests should check that mixed-case ASCII folds, and that non-ASCII bytes such as "É" in UTF-8 pass through unchanged. Close matches should still be found regardless of case.